Spectators joining a networked match are told only the rules and a data hash. They never learn which fighters the players picked or which stage is used, so a viewer cannot show the right match. A spectator should get the chosen fighters and stage when it starts, whenever it joins. It should not start before both players have chosen.

Today SpectatorFeed is built with a session, a dataHash and the MatchRules. When a watcher starts, start() sends a Hello that carries that hash, then a Start with the step, the rules and, for a late joiner, the encoded confirmed state. The hash was the only thing tying the spectator to the content, and it cannot say who is fighting where. I'll drop the hash from the feed's constructor and have the driver hand the feed the lineup once both choices are known. The feed keeps it as an optional. take() starts nobody until the lineup is set, and Start then carries the lineup next to the rules. Hello goes out with 0 where the hash was.

The catch is a watcher who joins before cast. It has to wait and not get a Start with an empty lineup, and it then starts on a later take(). Everything that builds a feed needs updating: the unit-test fixture, the loopback host and the spectator-frame benchmarks, including this rollback one. Those should cast a plausible lineup right after construction. One test should check that take() is empty before cast and yields Hello plus a Start carrying the lineup after it. The existing start test should compare the lineup in place of the hash.